The loop that finds the '>' closing a start tag, stepping over quoted attribute values, is copied by hand into both the depth check in findTooDeepElement and the open-element search in findElementLeftOpen. Having two copies invites drift. Both should share one definition so that they always agree on where a start tag ends.

Right now findTooDeepElement and findElementLeftOpen each run the same scan. Starting just after the '<', they walk forward and track whether they are inside single or double quotes. They stop at the first '>' outside quotes, or at text.size() if the text runs out first. After that, each one checks text[at - 1] == '/' to see whether the tag is self-closing. I want that loop to live with the other scanning helpers. It takes the text and the '<' position and returns the '>' position or text.size(). Both call sites then assign at from it and keep their existing self-closing check and increment unchanged.

The move should keep behaviour exactly as it is, so the helper copies the loop word for word, including its pre-increment past the '<'. One difference stays between the callers. findElementLeftOpen advances only when at < text.size(), while findTooDeepElement increments unconditionally. I leave both as they are. Tests should pin the shared behaviour: a '>' inside quoted values is skipped, an unterminated tag returns text.size(), and "<a/>" is reported as self-closing. Both file includes need the new header.